A recordset opened on a table never notices records that another connection adds after it loads its row list. Going to the first or last record, or seeking a key, should take such rows into account. Otherwise code that re-reads from the start works on a stale set and misses new data.

Right now moveFirst and moveLast only call d->handle(error) before using d->rowIds. That checks the connection, but the cached list of row ids stays as it was when it was loaded. The recordset holds no lock, so another connection can insert rows meanwhile. Those rows never show up in rowIds or in recordCount until the recordset is reopened. I want moves to an end, and seek, to reload the ids through d->loadRowIds(error). That presumably also covers the handle check, which still needs a look. I would rather not reload on every moveNext. Those moves stay cheap and keep their existing behaviour of reporting a record deleted meanwhile when it is reached. Moving to an end is the natural point for a fresh start.

Seek needs the reload before its SELECT. The row it finds may be one added after the load, and then it has to exist in rowIds so the recordset can position on it. If the reload fails, all three calls return false with its error. After reloading, an empty table still gives NoCurrentRecord. The test should insert a row through a second connection, call moveFirst, and check that recordCount grows to 3.